When a GIF is refused for being too big, the error just says "Image is too large". It gives no size, isn't translated, and doesn't match how other picture loaders report oversized images. The message should name the picture's width and height and go through the localized text.

Today both the GIF screen check (CheckScreenSize) and TGIFSubImage::DecodeData raise Error("Image is too large"). That literal is English-only and carries no dimensions. The graphics layer has a shared too-large text in graphic_limits.h, so I'll reuse it. Each site formats it with Format(LocalText(kPictureTooLargeText), ...). CheckScreenSize passes Width and Height. DecodeData passes the frame's width_ and height_, even when the refusal comes from the picture-wide total (picture_pixels) and not the frame itself. That is probably acceptable, but the reported size is then the frame's, not the total's. The limits and conditions themselves stay untouched.

The tests have to follow the new text. In this file the frame test expects the message for 65535 by 65535. The structure test builds the expectation from its own loop width and height. The map-view test now searches for the formatted message with 15000 or 65535 per side. The GIF tests compare against Format(kPictureTooLargeText, ...) without LocalText. That only holds if the test locale leaves the text unchanged, which still needs a look.